When a filter-configuration change arrives while the provider is still loading rules (for example, during start), the older load can finish afterward and overwrite the newer rules with stale ones. The newest configuration should always win, and a stale load should log nothing.

Today applyRules reads the configuration through loadRules outside stateLock. It then takes the lock and swaps the new rules in unconditionally. Start's own applyRules reads an old configuration, and a change can arrive right after that read. The change's applyRules may then take the lock first, and the older call stores its stale rules on top. Its "rules updated" log is also emitted. I'll number loads as they begin with an atomic counter. Under stateLock I keep the number of the newest load stored, and an older load returns without storing or logging. This is cheaper than holding the lock across loadRules, which would mean calling the host while the lock is held, and the host checks for exactly that. Equal numbers can't collide, since each load gets a unique number.

The test needs a way to inject a change in that exact window. RecordingHost can run a one-shot action after the next filterConfiguration read, outside its mutex, because the action itself calls changeRulesJSON. The test should pin that the mid-start change's rules are current and that only one rulesUpdated record is logged. The existing late-change check should stay after it.